Several places need the exact bytes that "Program flash" writes for a section: the flash check, and now the boot loader's read-back comparison. Today that computation is private to the check code. It also trusts a compressed section's stated expanded length without any bound. One shared, bounded version is wanted.

Today `ExpectedImage` sits in an anonymous namespace beside `ReadFlash` and the monitor checks. It returns false when the section holds no data. It copies uncompressed data as is. For a compressed section it reads the prefix, sizes the buffer to `prefix.expandedLength`, and succeeds only when `ExpandBuffer` produces exactly that many bytes. The boot-region protection has to compare read-back flash against the same image. I don't want a second copy that could drift, so I'm moving it to the staged-image module as `ProgrammedImage` and declaring it in the header, which needs `<vector>`. The check code then calls it from there.

While moving it, I'm refusing a prefix whose `expandedLength` exceeds `MAX_EXPANDED_LENGTH` before the buffer is allocated. Otherwise a corrupt prefix could make us allocate a huge buffer. Tests should cover:
- an uncompressed section copies its data;
- a compressed section expands exactly;
- a short stream returns false;
- an oversized prefix returns false;
- a section without data returns false.